Everything in the application sits directly in the top-level corvane namespace. Form classes, record types, helper functions and UI utilities all share one flat scope, so a name like FillKeyComponentBoxes or ReadCodeNames gives no hint of which layer owns it. Accidental collisions between modules are also easy. The Code Book form should live in its own form-level namespace. It should reach the record code and the shared UI helpers through their owning namespaces, the way the other forms now do. Behaviour must not change: the messages, the sorting, and when the list gets refreshed all stay the same.

Right now the Code Book form's code is wrapped in plain namespace corvane. It calls unqualified record functions: ReadCodeNames, FindCodeBookEntry, CutCodeName, SaveCodeBookEntry, DeleteCodeBookEntries and the CodeBookSave enum. For the hourglass, message boxes and case-insensitive comparison it goes through small sub-namespaces: ui::HourGlass, ui::MessageBox, ui::MB_OK and text::LessNoCase. The companion files show where this is heading. The record layer becomes corvane::system, the shared utilities become corvane::core, and other forms move into namespaces such as editor_forms and ftp_forms. Those forms already call system_forms::FillKeyComponentBoxes. So this file, which holds TCodeBook and the global CodeBook pointer, belongs in corvane::system_forms alongside FillKeyComponentBoxes.

The simplest change is to rename the enclosing namespace to corvane::system_forms and then qualify each call by its new owner. The record calls get system::. The hourglass, message box, MB_OK and LessNoCase get core::. I could add using-declarations at the top to keep the bodies short. But the other forms spell out system:: and core:: at every call, and explicit qualification makes the layer visible at the call site, which is the whole point. So I qualify inline. The forms:: helpers (EmptyBox, BoxText, ToQ) stay as they are. Inside corvane::system_forms, an unqualified forms:: should still find corvane::forms through the enclosing namespace. I should check that nothing named forms sits under system_forms and shadows it.

There is one subtle lookup hazard. From inside corvane::system_forms, writing system:: finds corvane::system first. That is the intent. It also means nothing under system_forms may be named system, and ::system from the C library never comes into play. The unqualified FillKeyComponentBoxes call in FormActivate still works, assuming its definition moves into system_forms along with its declaration in key_boxes.h, because the call is made from inside that namespace. The header for TCodeBook also has to switch namespaces so the out-of-line member definitions match. Whatever code refers to the CodeBook global pointer or the TCodeBook type from outside needs qualifying too. That still needs a look across the project.

Behaviour has to stay identical. FillCodeNames still copies the names, stable-sorts them case-insensitively and fills ComboBox5. Button2Click still only refills the list when the outcome is Added, so an update keeps the old spelling until the next activation, as the comment says. All the message texts and captions stay word for word. Some MessageBox calls get longer and are rewrapped for line width, but their arguments are unchanged apart from the namespace qualification. The HourGlass scopes must keep their braces, so the cursor is restored before the result dialog appears.

Other pieces must move with this. The record header and source go to corvane::system, and ui and text fold into core. Test files that used unqualified CodeBookRecord or CutCodeName now need the system:: prefix, as the record tests show. The ftp and editor forms reference system_forms::FillKeyComponentBoxes, so key_boxes must live there.

For tests, the existing record tests should pass unchanged apart from the qualification. They cover that Encode produces 67 bytes with each field cut to its slot width less one, that a full slot with no NUL decodes to the slot's end, and that CutCodeName never splits a UTF-8 character. At the form level, I want the project to build cleanly with every caller resolved. If there are UI tests, I would check that saving a new name adds it to the sorted list while an update leaves the list alone.